The shared test album inputs (photos, tone and packed template) are made once and then reused by every later test run, as long as a marker file exists. When the movie maker changes and produces a different movie, the stale template is still used, so tests run against out-of-date inputs. The inputs should be rebuilt automatically whenever the movie that the movie maker builds changes.

Right now SampleAlbum builds the effects movie only to take its shows. Then, under a QLockFile so that test programs running side by side don't race, it checks whether the ".made" file exists. If it doesn't, it writes the red and blue photos and the tone, packs the template, and writes "made" into the marker. The check only asks whether the file exists, so once any run has packed a template, later runs never repack. That stays true even after BuildEffectsMovie begins emitting a different SWF. Asking someone to delete the inputs directory by hand is fragile.

I'll keep the whole EffectsMovie instead of only its shows. I'll hash movie.swf with SHA-1 using QCryptographicHash, hex-encode it, and use that as the stamp. The condition then becomes "the marker's contents differ from the stamp", read via testing_support::readFile. I assume that returns something empty or different for a missing file, which still triggers the first build, but I should check. I'm hashing the movie output rather than hand-bumping a version string because it tracks real changes with no upkeep. The marker is still written only when packing succeeds, so a failed pack is retried next time. The comparison stays inside the lock, so only one process rebuilds. A useful test is to check that changing the design or builder output forces a repack, and that an unchanged movie reuses the existing files.